The browser-session test fixture writes DICOM files with Polish study and series descriptions such as "Głowa", but it never declares a character set. The series-metadata reader promises valid UTF-8 for every field, so these files are ambiguous and the text the browser shows may not be what the test wrote. The fixture also keeps its own copy of the DICOM-writing code, and every caller passes the same patient name. Series files should state that they are UTF-8 and be written through the project's shared DICOM test support, with callers giving only the medium-relative location.

Today the fixture has a free function, writeDicomFile, declared in its header. It takes a full path, patient name, modality, study description and series description. It creates the parent directories, fills a DcmFileFormat with a secondary-capture SOP class, a generated SOP instance UID, the patient name, a fixed patient ID, the modality, a fixed study date and the two descriptions, then saves it as explicit little endian. It never writes SpecificCharacterSet. The descriptions come in as UTF-8 source strings, and one caller in the window tests passes "Głowa" and "Osiowa". Without a declared character set, a reader following the standard assumes the default repertoire. The reader's contract says every field comes back as valid UTF-8, so those bytes are probably reinterpreted rather than passed through, and the test ends up depending on behaviour the files do not actually ask for.

The fix is to write ISO_IR 192 alongside the other attributes. I also want to stop hand-building datasets here. The shared support/dicom_fixture.h provides a writeDicomFile that takes a path and a list of tag and value pairs. That name collides with the local helper, so the local one has to go. I'm replacing it with a const member of BrowserSession, writeSeriesRecord, which takes a medium-relative path and resolves it through medium_.path. Callers then no longer build absolute paths. I'm dropping the patient-name parameter because every call passes "Kowalski^Jan".

I still need to check that the shared writer creates missing parent directories and supplies SOP class and instance UIDs, or at least that nothing downstream needs them. The old helper did both. If the shared writer does neither, the window test that rewrites the file after a failed build could break.

Other edits follow from this. The header loses the free declaration and gains the member with a short comment. makeMedium calls the member. The test in the window suite that restores a readable medium switches to writeSeriesRecord with a relative path. If any other suite used the old free function, it needs the same change. A test should check that a series written with "Głowa" and "Osiowa" shows those exact strings in the browser, and that rewriting the file after a failed build still lets the next tile press open the browser.